JSON string escaping currently lives in the CLI's common helpers, but the batch code, which is moving out of the CLI into its own namespace, needs it as well. The escaping should have a single home that the batch row writing and the CLI's --json output can both use. That way the batch layer does not depend on CLI code, and there is still one implementation to keep correct.

Right now JsonString sits in kal::cli, is declared in cli_common.h and uses snprintf from <cstdio>. It quotes the text, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX. The batch method header is becoming kal::batch and already pulls in batch/row_writer.h, which is where BatchValue now lives. So the escaper belongs there with the row writer, which is probably the code that serialises rows. Keeping it in cli would force batch to include a CLI header, which turns the dependency the wrong way round. Copying it into batch would give two escapers that could drift apart.

I'm removing the declaration and definition from cli_common, along with its <cstdio> include. In this command file I add an include of batch/row_writer.h and qualify both calls, the window method's text and the standard method's curve name, as batch::JsonString. A test should confirm the escaping is byte-for-byte unchanged: quotes, backslashes, control characters as \u00XX, and bytes at or above 0x20 passed through as they are.